The three workbook export commands (export-ledger, export-spec, export-vocab) each carry their own copy of the code that turns an export outcome into console output and an exit code. Consolidate this so all three report failures and success identically and cannot drift apart when one is edited.

Today RunExportLedger checks result.status. On failure it looks up an ExcelErrorMessage through ExcelErrorText, prints "tev-cli export-ledger: title: text" to stderr and returns ExitFailed. On success it prints result.path followed by a newline and returns ExitSuccess. RunExportSpec and RunExportVocab repeat the same seven lines, changing only the command name. I'll pull this into one shared helper in a new cli header. It takes the command name, the status and the path, which are the only parts that differ. Each command then returns its result. A template over the result structs is an option, but those are three distinct types. Passing status and path directly keeps the helper simple.

The output text, streams and exit codes must stay exactly as they are. The ledger path still passes rows ? &hits : nullptr as before. The excel_error_report include may now be unused in each command file and needs a look. Tests should pin both the failure message per command and the success line with its exit code.